The mail client sources mix brace styles: function and constructor bodies open their brace on a new line, and some declarations run past the line width the rest of the code keeps. Bring this file in line with the project's one layout, so reviews show real changes rather than formatting noise.

In this file the TQelClient constructor, its destructor and ReportError each open their body brace on a line of its own. That is Allman style, while the project's other style puts the opening brace at the end of the signature. The same mismatch runs through the POP, SMTP and HTTP sources, along with an include order that is not alphabetical and some over-long signatures and initializer lists. The goal is purely layout. I move each opening brace up onto the signature line, or onto the member-initializer line for the constructor, and leave every statement in place. The lambdas wired to m_socket, the destructor comment and the close-without-events order all stay exactly as they are.

Behaviour must not change, so no new test is needed. The existing client tests should pass unchanged, and the build must still compile cleanly. Running the formatter over the tree afterwards should produce no further edits to this file.